Summary reports sort their groups differently on the two back ends. A group with no key is one made of bills that name no salesperson, department and so on. It lands at one end of the report on the embedded back end and at the other end on PostgreSQL, because the two databases place NULLs in opposite positions. Users moving between back ends see the same report in a different order. Grouped reports should put keyless groups where the embedded back end does. Plain lists should keep their current, index-friendly ordering.

Right now BuildReportQuery collects g.orderBy and g.tieBreak into a string list and joins it with commas. The same join is used for q.sql and for the ORDER BY of q.pageSql. Nothing there accounts for the back end. SQLite puts NULLs first when ascending and last when descending, and PostgreSQL does the opposite. So the position of a grouped report's unnamed group depends on the database. The dialect layer is getting an ordering helper, Dialect::OrderBy. It splits the terms at top-level commas, skipping commas inside parentheses and quoted texts. For PostgreSQL it appends NULLS FIRST, or NULLS LAST after DESC, unless a term already places its nulls. For any other back end it returns the terms unchanged.

I want to join the terms once into a single order string and pass it through the helper only when g.groupBy is non-empty. Then q.sql and pageSql both use that one string, so they cannot disagree. I don't apply it to lists. Their keys are dates, entry times, bill numbers and codes, which a saved bill or master row always has, so NULL placement changes nothing visible. On PostgreSQL, adding NULLS FIRST to an ascending term probably stops a plain date or code index from satisfying the sort. The server would then sort every row of the period. Paged lists would pay most for that.

The ledger, price-walk, bank and goods detail queries elsewhere route their ORDER BY through the helper too. Tests should pin the helper on both back ends against rows with a NULL text, number and date. They should cover ascending, DESC, an explicit ASC, a lowercase desc, commas inside COALESCE and inside a quoted literal, and a term that already says NULLS LAST.